Saving over a file that its owner has made read-only currently succeeds whenever the folder allows a new file to be put in its place. The read-only file is silently replaced with the new content. That goes against what the owner intended, and against what opening the file for writing would do. A Save should refuse such a file with an access-denied error and leave its content, permissions and other names exactly as they were. The test that checks what a Save keeps should also cover this case: the refusal, and the untouched old content.

WriteFileReplacing stats the link target. If a regular file with a single name is there, it writes a temporary file and renames it over the name. A rename is judged only by the folder's permissions, so a file with mode 0444 in a writable folder gets replaced. An open for writing would have failed on it. The fix belongs in WriteFileReplacing: when the file exists, it should ask whether the caller may write it before choosing between rename and rewrite. I would use faccessat with AT_EACCESS so the answer uses the effective IDs and capabilities, as an open does. Checking the mode bits myself would miss groups, ACLs and root's override. While I'm there, a stat failure other than ENOENT, such as a symlink loop or a folder that can't be searched, should throw rather than be taken as "nothing there".

In ASaveKeepsAllTheFileHadBesidesItsContent, each case gets a mode that defaults to 0664, so every existing case keeps the chmod it has today. One new case, "a file its owner made read-only", uses 0444 in a 0755 folder owned by the user. I derive "refused" from the missing S_IWUSR bit. I'm relying on the child running as the file's owner in that case, since it is me/mine and not the shared-group setup.

The child's exit check changes from "no cause thrown (< 0)" to an exact match. It expects CFileException::accessDenied when the save should be refused and -1 when it should succeed, so a different error still counts as failure. After the save, the file's bytes must stay the old content when refused, and the status message reflects which outcome was expected. The existing KeptOf check then pins down that mode, owner and everything else are unchanged.